The client manager's spin lock belongs to the root device, so it is gone by the time the device's clean-up notifies the clients. That notification then takes a deleted lock. The lock has to stay valid as long as the manager itself exists.

There is also no way yet for the USB driver's periodic streaming callback to drive the running audio clients. Without it, device streaming moves no frames through the clients.

Today ClientManagerInit creates clientLock_ with the root device as its parent object. WDF deletes a parent's children as part of the device's teardown. The device's clean-up, though, still reaches NotifyAudioClients, which takes clientLock_ in a SpinLockScope. So the lock can already be deleted when that happens. Parenting it to something else the device owns would hit the same ordering problem. So I'll create it with WDF_NO_OBJECT_ATTRIBUTES and delete it in a new ~AudioClientManager. That ties its lifetime to the manager. If creation fails, I set clientLock_ back to nullptr so the destructor skips it. Other code still needs a look in that case, because NotifyAudioClients still takes the lock without a null check. The header's destructor turns from defaulted into a declared one.

The second need is a period callback that the USB driver calls at DISPATCH_LEVEL. It is a static OnRealtimePeriod that takes the manager as its opaque context. It returns early when there is no manager or no lock. Otherwise, under clientLock_, it walks clients_ up to clientCount_ and calls Process with the time and frame count on each client whose IsRunning is true. It ignores the result, since nothing at that level could act on it. A spin lock is the right tool here because of the IRQL. Where the engine registers this callback with the target is probably in the engine's streaming-start code, which still needs checking.

Tests should pin down four things:
- Notifying clients during device clean-up no longer touches a freed lock.
- Destroying a manager whose init failed doesn't delete a null lock.
- The callback with a null context does nothing.
- Only running clients get Process calls, with the exact time and frame count passed through.